When a series mixes slices of different image sizes within the same orientation, volume grouping treats them all as one stack. A smaller or larger slice can end up in the same volume as the others, and that volume then holds frames of different widths and heights, which cannot be stacked into one image. Grouping should keep frames of a different size out of the volumes of the rest. The gaps those frames leave should count as missing slices, and there should be a minor warning saying how many frames differ from the usual size and were set apart.

Today groupVolumes builds stacks only by orientation. Each frame joins the first stack whose reference orientation matches, and each stack goes to cutStack to be split into volumes by position and spacing. Frame size plays no part, so a 2 x 2 slice sitting among 4 x 4 slices at the right spacing is simply accepted as the next slice of the volume. Nothing later separates it, so a volume can hold frames whose imageDescriptor width and height disagree.

I will keep the orientation pass, renaming its result to orientations, and then split each orientation group by (width, height) in order of first appearance. Each size gets its own stack, and those stacks feed cutStack unchanged. I prefer this to teaching cutStack to compare sizes, because cutStack already handles a stack with a hole in it. It cuts at the gap and reports "N frames are missing from volume". Once the odd slice has left the main stack, the position it vacates looks like any other missing slice, with no new logic. The odd frames form their own stack and so come out as their own volume or volumes. Splitting at the orientation level instead of globally keeps sizes of different orientations independent, which matches how the others are already apart. When an orientation has more than one size, I report an Error::UnsupportedFeature MinorWarning on DCM_Rows, for example "1/11 frames differ in size from 4 x 4 and are set apart". The reference size is the most frequent one, and on a tie max_element picks the first. I also update the cutStack comment to say a stack now shares orientation and size.

One dependent check has to change. The 4D grouping path ran when references.size() was 1 and every frame ended up alone in its own volume. With size splitting, one orientation may now hold several stacks, so the condition should use stacks.size() == 1. That way, mixed-size frames never get pulled into 4D series grouping.

The tests should use 11 axial slices with odd-sized frames placed first, in the middle, last, and twice. They should also cover odd frames aligned by corner rather than centre, and an odd slice that also has another orientation. That last case must produce only the missing-frame message and no size warning. Each case should assert the resulting index groups and the exact list of messages, and that every frame in a group shares the width of the group's first frame.